Today a port job runs exactly one command per box, and nothing is kept about the boxes it serves. A production line needs two things the tool does not yet give. The first is a job that runs several steps in turn on each box, for example uploading an image and then verifying it. The second is a lasting record of every box: where it ran, when, how each step ended, and which image went onto it along with that image's digest. With both, an operator can flash boxes in a single pass and later look up or summarize what happened on each one.

Right now PortJob takes one CliOptions and at most one shared UploadImage, and it branches on Options.Cmd everywhere. It does so when it picks the read folder, when it fills in the view's file, when it answers a version, when it finishes a reboot on Written, and when it decides that run-app or send has run its course. None of that holds up once a box has a sequence of commands, and the job has no place to report what happened to each box.

I'll make the job hold a list of step pointers. For Command::Job that is Options.Steps, otherwise it is just the options themselves. A StepIndex says which step is current, and every Options.Cmd check but the verify one becomes Step().Cmd. Images turn into one StepImage per step, holding the opened image and its Sha256. The image is opened once and shared across all boxes, and a step without an image gets a null entry, which is why I resize Images to the step count. I'd rather keep the images indexed by step than key them on command, because a job can upload twice. The verify temp folder has to be made when any step is a verify, not only when the command itself is. A read folder is still made when the first step reads.

When a step is done and more remain, I don't want to tear the port down. I'll set a ContinuingBox flag and resync. When the loader answers in Syncing with that flag set, StartStep runs in place of StartWork, and the flag is cleared first. If the port is lost in that window, the existing path still takes over. Recording goes through an optional Recorder pointer. When it is null, Recorded() is false and no rows are written. BeginRecord, EndStep and EndRecord fill a BoxRecord, using the job's StepStart timing and its BoxBytes for the uploads. Station and Adapter are left public so main can set them. main also has to decide whether to record at all: --no-record turns it off, an explicit place forces it on, and otherwise it depends on the store being available.

Tests should pin down three things. A two-step job has to run both steps on one box without reopening the port. A failed first step must end the box with a record holding one step row. And a plain single command has to behave exactly as it does today, with no recorder given.